The decoder uses a hand-written walk on ARM M-profile cores, Thumb-1 and Thumb-2, when aligned words are requested. On 32-bit RISC-V it always falls back to the generic C walk. RISC-V microcontrollers may trap on a misaligned access and are common targets for this decoder, so they miss the speed the Thumb builds get. We want RV32 cores built with aligned words to get an assembly walk of their own, and the incremental decoder's common call as well. The C walk should remain for every other case.

Today the build configuration chooses between the C walk and two assembly walks. RLE_WALK_THUMB2 and RLE_WALK_THUMB1 are defined from the compiler's predefines and the user's switches: RLE_DECODE_ALIGNED, no RLE_DECODE_SMALL, GCC-compatible, and no RLE_DECODE_NO_ASM. Whenever either walk is chosen, RLE_HIDDEN marks the assembly's functions hidden. In that case RLE_CALLED_FROM_ASSEMBLY also makes the C entry points the assembly calls hidden and used, so link-time optimisation keeps them. Otherwise those entry points are plain static. A RISC-V build never takes either branch, so it gets the C walk and static helpers.

I am adding a third selector, RLE_WALK_RV32, under the same conditions as the Thumb ones. It requires RLE_DECODE_ALIGNED, not RLE_DECODE_SMALL, __GNUC__, __riscv, __riscv_xlen == 32, a little-endian __BYTE_ORDER__, and no RLE_DECODE_NO_ASM. I exclude __riscv_32e because RV32E cores have only 16 registers, and the walk I plan needs the full 32. Those cores stay on the C walk. Checking byte order explicitly is cheaper than assuming it, because the halfword and word moves depend on it. I am making RLE_WALK_RV32 a separate macro rather than folding RISC-V into the Thumb conditions. Every later use then names which walk it means, and the architectures' predefines are unrelated anyway. The header comment should now list RV32 among the walks.

Every place that asks "is there an assembly walk" must now include RV32 as well:
- here, for RLE_HIDDEN and RLE_CALLED_FROM_ASSEMBLY;
- in the walk file, around the forward declarations of the C runs and the contract check on d's field offsets;
- around the clang diagnostic push/pop that covers the long asm string;
- in the selection of RUN_INPUT_ORDER and RUN_STREAM_ORDER, which point at rle_run_rv32_input_order and rle_run_rv32_stream_order.

The amalgamated single-file copy of config.h needs the identical edit. The end-of-conditional comments should be kept in step with the conditions they close.

Tests should build for rv32imc and rv32i with aligned words and confirm that RLE_WALK_RV32 is set. They should confirm it is not set for rv32e, rv64, or when RLE_DECODE_NO_ASM or RLE_DECODE_SMALL is defined. Decoded output should match the C walk byte for byte in both byte orders. Inputs should include bodies that are not word-aligned, odd output sizes, long repeats, and streams split at every offset for the incremental call. Linking with LTO should still succeed.